When a PS/2 keyboard test ends as "not run", the command-line host and the GUI explain it only through the driver service state. They never say the real reason, for example that the i8042 keyboard port exists but no keyboard answered. This platform diagnostic tool already explains each of the platform library's PS/2 keyboard decisions, but those explanations belong to this tool alone. The host, the GUI and this tool should all give the same reason in the same words. A user can then see why the test was skipped, whichever front end they use.

This tool keeps its own table, kDecisions, with five entries. Each entry pairs a hwkit::Ps2KeyboardDecision value with a "why" sentence and a "decidedBy" sentence. FindDecision does a linear lookup in that table. PrintPs2Keyboard first decides whether the record carries the source fields at all, by checking `recordVersion >= 2` and `recordSize >= sizeof(hwkit::BiosInformation)`. If it does not, it looks up 0, which is NotRecorded. An unknown value gives a null pointer, and the tool then prints that the library gave a reason it does not know.

I want the not-run notes in the host's RunTests and in MainWindow::OnFinished to carry this same "why" text. The host's device listing should also report presence and reason, in both text and JSON. Copying the sentences into those places would let the wording drift apart. I would rather pull the table, the lookup and the record-version check out into a shared platform header and have this file use it. Adding a second lookup next to the existing one is the other route, and it would leave two sources for the same sentences. The version check has to move as well. Whoever reads ps2KeyboardDecision must guard against an older library that hands out a shorter record, and that guard should live in one place.

The header's entries must keep the fields this file reads, `why` and probably `decidedBy` further down. The nullptr fallback for an unrecognised value has to keep working, so the shared lookup should still return a pointer that may be null. The call sites otherwise read the same: `hasSources` becomes a call to the shared check, and `decision` stays a pointer. `<cstring>` is still needed for `strnlen` in OrUnknown. Ps2Readiness still needs a look to confirm that it builds its reason from the same shared lookup. The test's expected message depends on it.

The CLI test should use a testbed with a working controller but an empty keyboard port. It should run against the real platform library, not the fake one. It should then expect the not-run note "no PS/2 keyboard: the i8042 keyboard port exists but no keyboard answered when the kernel probed it". After its "no PS/2 keyboard: " prefix, that is the PortWithoutKeyboard sentence word for word, so the test checks that the shared wording reaches the host unchanged. This tool's own output should stay the same as before.